KeyWatcher and FormWidget each carry their own copy of the logic that turns a Qt key event into keyDown/keyUp signals with a virtual-key code and shift state. Keep that translation in one shared place so the two cannot drift apart, with no change in behaviour.

Right now KeyWatcher::eventFilter and FormWidget::handleKey have the same block. Each computes vbkeys::keyCode and vbkeys::shiftState, emits keyDown on every KeyPress (auto-repeats included), and emits keyUp on release only when isAutoRepeat() is false. If one copy gets a fix and the other does not, a watched widget and a form would report keys differently. The shared part is the emission itself, and it targets two unrelated QObject classes whose keyDown/keyUp signals have the same signature.

A common base class would be heavier than this needs. A plain function taking QObject* would have to emit by name. So I'll put a small function template, vbkeys::emitKey, in the vbkeys header. It calls target->keyDown/keyUp directly. That header then has to include QKeyEvent instead of forward-declaring it, because the template body calls methods on the event. Each caller keeps its own type check and filtering, and then hands the event over. A test should confirm that repeats still produce keyDown with no keyUp, and that a real release produces exactly one keyUp.